Test helpers currently live in two places under two namespaces. The old header re-exports the shared support helpers into `talvora::testing` and wraps `eventually` as `wait_until`. Tests reach for both `testing::` and `test::`, and `testing::` reads confusingly next to gtest's `::testing`. I want one namespace and one home for shared test support, with each test including exactly the helpers it uses. Test behaviour should stay the same.

This export test includes "processes.hpp" and "recording_shell.hpp". It pulls `read_file`, `write_file`, `TempDir`, `RecordingShell` and `run_command` from `talvora::testing`. `processes.hpp` is a shim: it declares `ScopedEnv`, `read_file` and `write_file` itself, re-exports `TempDir`, `ScopedProcess` and `SpawnOptions` from `test`, and wraps `eventually` as `wait_until`. So one test draws on two namespaces. Unqualified `testing::` inside `talvora` is easy to confuse with gtest's `::testing`, which this file also uses for `::testing::Test`.

I am folding everything into `talvora::test` and moving the headers under `support/`. I could keep the aliases and only rename, but then the shim stays as a second name for everything. Instead, this file includes `recording_shell`, `run_command`, `scoped_env`, `scoped_process` and `temp_dir` directly. Every `testing::` that refers to our helpers becomes `test::`. I leave `::testing::Test` alone, since it is gtest. The `static const TempDir` in `SetUpTestSuite`, which sets `XDG_CONFIG_HOME` before GLib reads it, keeps the same lifetime.

The other users need the same treatment: the permission and screen tests, the keyring fixture and test, and the fuzz shell. The permission test's `wait_until` calls become `eventually`. I still need to check that `read_file` and `write_file` are defined under the new namespace wherever their bodies live. No new test is needed. The suites compiling and passing unchanged shows the move kept behaviour.